The simulator's main program can stand in for an Enttec widget, a Vantrel adapter, a DALI gateway or an LPC microcontroller in ISP mode. It cannot stand in for the GW Instek GPD-4303S bench supply, so anything that drives that supply over its serial port can only be tested against real hardware. I want `--device gpd4303s` to serve a simulated supply on the pty. It should keep its state in a JSON file, log received commands, and be able to misbehave in a controlled way: late replies, garbled replies, rejected commands, offset readback, another *IDN?, and resistive loads. That lets tests cover error paths.

Today main accepts four values for --device, checked with CLI::IsMember. Each one sets make_device to a lambda that builds the right simulator for the PtyServer. The lpc-isp branch is the nearest model for the supply: it clears config.fixtures because there is no line of fixtures, and it captures its settings by value. After the server starts, a per-device banner is printed to stdout through a dynamic_cast on server.device(). The supply needs its own branch in each of these places, plus an include for the new simulator header.

The settings go into a Gpd4303sSettings value, psu, and CLI11 writes straight into its fields where the types match: serial, garble and reject (repeatable strings), and setpoint_offset. A few options need translating first. Late replies are given in whole milliseconds because that is easier on the command line, so I keep an int psu_late_ms, check it with NonNegativeNumber, and store late_s as seconds. Loads come in as CH=OHMS strings, and I parse them myself. If there is no '=', if stoi or stod throws, if the channel is outside 1 to 4, or if the ohms are zero or less, main prints one message naming the bad text and returns 2, the same way the other fatal argument errors are reported. I catch std::exception so that invalid_argument and out_of_range from stoi/stod end up on the same path as my own throw. The channel is used as an index into load_ohms, so that array probably has to be sized for indices 1 to 4; I need to check that when I write the header.

The generic --firmware and --serial options already say "other devices: their version text / their serial text", so I reuse them. Serial has one wrinkle: --psu-serial has a default that is shown in the help, so I decide which option wins by using app.count("--psu-serial") rather than checking for an empty string. An explicit --psu-serial beats --serial, and --serial beats the built-in default. An --psu-idn that is not empty replaces the whole identification, which simulates a different instrument sitting on the port.

Persistence is the part I don't want to put in the lambda's captures by value. The PtyServer may call make_device again when the USB link is replugged, and a real supply keeps its set points through that. So the state file path and the log path go into a Gpd4303sStore held by shared_ptr. The lambda captures that pointer, and every new Gpd4303sSim shares the same store. Copying the settings into each new device is fine, because they describe behaviour and are not state. I add a comment in the code explaining why the store is shared. The help text for --psu-state spells out the JSON shape and says the file is replaced whole, so a test can read it at any moment without seeing a partial write.

For the banner, I print the settings' identification() and, when a state file is in use, where it lives. That matches the lpc-isp line, which names its flash file.

Tests should cover several things. A bad --psu-load such as "5=10", "1=0" or "x" should exit with 2. --serial alone should appear in *IDN?, and --psu-serial should win when both are given. Set points written in one session should survive a reconnect and show up in the state file. The log should get one line per command. With --psu-late-ms, replies should be held back. Rejected prefixes should give no reply and leave an error queued. Whether the rest of that behaviour is right depends on Gpd4303sSim itself, which has to be written and tested as well.